Some lines in the embedded display data test and the data reader run past the project's line-length limit, including the loop in WorkedExamplesAreSolved and the helpers is_end and outputs. Reformatting them to fit keeps the code readable and lets formatter checks pass without changing behaviour.

In the WorkedExamplesAreSolved test, the loop over c.example builds the InputPairs on a single line. That line wraps the json_to_input call around Json::string(value.value) and is far too long. The reader has the same kind of overlong line in two places: the one-line body of Cursor::is_end and the outputs entry of kCapFields, whose lambda calls read_record. None of these have a logic problem. They only break the column limit a formatter would apply.

I will keep every expression the same and only move line breaks and indentation. The for loop keeps a single-statement body without braces, and the emplace_back call goes on its own indented line. I could rewrite the loop or pull out helpers, but that would risk changing behaviour for no gain. No new test is needed. The existing test should behave the same and still expect "SOLVED" for every key.